Running a show in front of an audience needs three options that cannot be stored yet. The first is which screen M fills: the window's screen, a numbered screen, or all screens. The second is a lock, so that stray presses of ESC, X, L, V or O need a second press to act. The third is whether to offer to resume after a crash. These must persist in the program's settings file. Files written by earlier versions, and new files, must stay byte-identical until the user changes one of the options.

The settings table maps each value of Setting to an INI section, a key name and a Settings field. A second array, kReadOrder, lists the order in which keys are read. Settings now has venueScreen, showLock and offerResume, and the enum has grown to kSettingCount = 40. So the key table and the read order each need three entries, or the compile-time table checks such as TableIsIndexedByBinding fail. I place them in a new "Venue" section, named by a constant like kBino and kSPlayer. The keys are Screen, ShowLock and OfferResume.

I add them after BinoVersion and mark each with the trailing true flag that BinoVersion already uses. My reading is that this flag means "written only once changed". That keeps first-run files and older files unchanged until the user touches the option. The placement also keeps BinoVersion last among the Bino keys. The round-trip test covers this: it changes venueScreen to "all" and expects the options window's allScreens control to come back checked. The read-back file must also match byte for byte, so a test should pin that down.